The JNI test host is built for checking natives, so every JNI function runs its checks, keeps records, and holds on to dead local refs so it can report stale use later. Guard pages are on, and the host gives up its lock around each native call. That makes it a poor fit for programs that only want to time natives. The overhead skews the numbers, and memory grows without bound in long loops. I want an opt-in plain mode for such single-threaded timing runs, one that drops the checking, the bookkeeping and the lock handoff.

Right now `enterNative` always does the same things. It runs the observers' `onCallStart`, pushes the current `lockDepth` onto `lockDepthsGivenUp`, and unlocks the host fully. `leaveNative` then relocks, pops that depth and restores it. Each JNI entry also opens a harness scope, takes a `HostLock`, swaps `currentFn` and does its per-call checks. `killRef` marks refs dead but keeps them in `refs`. For a timing program all of this is cost with no benefit. The dead-ref map only ever grows.

I'll add a `plain` field to `State` and a setter on `Host`. Turning plain on also turns `guardPages` off, and turning it off turns them back on, so the mode has to be documented as owning that setting. A plain host serves one thread, so `enterNative` and `leaveNative` skip the lock release and reacquire entirely. They still run the observers and still save and restore the harness depth. Skipping the lock is simpler than keeping the handoff, and it is only sound because there is a single thread. In `Entry`, the scope and lock become optionals that are never engaged when plain, and the destructor leaves `currentFn` untouched. `killRef` erases dead local refs when plain.

Edge cases need care. If plain is toggled while a native is running, `leaveNative` will disagree with what `enterNative` did, so callers should set it between calls. `killRef` must tolerate a missing key, because a ref may already have been forgotten. Tests should check that violations, `lastCallJniFunctions()` and lookups stay empty when plain. They should also check that `refs` stays bounded over many calls, that guard pages follow the setter, and that nested native calls still restore the harness depth.